The course benchmark misbehaves on two kinds of page. On a movie page where the pane has no movie control yet, the run still sits through a full measuring pass before it reports "no movie control in the pane yet". It should record that row at once and go on to the next page. On page 11, the left-hand rule, the "+run" page command starts nothing, because that page has no Start button. Its Switch runs the frame timer instead. So the page is timed with no animation running, and the numbers say nothing about animated frames.

Today, when a movie page is shown, the benchmark calls m_probe->WatchMovie on the flash panel and ignores the result. Only after the measuring interval ends does Measure notice that m_frames is empty for a Movie kind, and only then does it record "no movie control in the pane yet". So the run waits the whole interval on nothing. The empty frame list is also a weak signal. It cannot tell "no control" apart from "a control that produced no frames". WatchMovie apparently tells us whether it found a control, so I keep its result in a new m_movieControl member. If it found none, I record the row and move on.

I can't call Record and NextPage directly from inside the callback that is handling the page. Doing that would re-enter page setup while the current one is still unwinding. So I post both calls with QTimer::singleShot(0, ...). Before that, I clear m_waitingFirst and bump m_generation, so any pending first-frame wait or stale timer from this page sees a newer generation and drops out. With the early exit in place, the old empty-frames branch in Measure has no job left and can go. I still need to check that nothing else depends on reaching Measure for a movie page with no control.

On other pages, "+run" presses Start. The left-hand rule has no Start, and its Switch action runs the frame timer. The same start is needed in three places: when the page is first shown, when each variant begins after an animation has ended, and in the restart timer that restarts a stopped animation. So I move it into one StartAnimation helper. The helper runs "+run" first. If Host->TimerRunning() is still false on row 11, and C.Switch exists and is enabled, it triggers Switch. I limit this to row 11 on purpose. Switch on other pages may do something unrelated, and the TimerRunning check keeps a toggle-style Switch from being flipped off again after "+run" has already started things. m_ran is read after StartAnimation, so page 11 now counts as animated, and the restart logic applies to it too.

A test should show that a movie page without a control produces exactly one "no movie control" row with no frames, without waiting out the measuring interval. It should also show that a late timer from that page does not record a second row. For page 11, TimerRunning should be true after the page is shown. It should stay true across the variants with compare on, and the timer should not be toggled off when it is already running.